Rendered playlists still differ from the web player in small ways. Along the playlist title row, the repeated top tiles start at the left corner and at the title and are cut off wherever they run out. The web player instead puts a 12-px piece of the tile after the left corner and a 13-px piece after the title, then fills with whole tiles that end at the title and at the right corner. The selected/total running-time field is not padded to its fixed width. The equalizer curve passes through knot heights that fall between pixel rows. Separately, `render` can only enlarge by whole factors, so it cannot produce a thumbnail of a requested size. Renders should match the web player pixel for pixel, and `render --size N` should fit the picture within N×N.

The playlist title row is drawn with two tileAcross calls, from kPlTileWidth to the title and from the title's end to the right corner. tileAcross steps forward from `from` and clips at `to`, so the whole tiles sit at the left and the cut tile sits against the title or the corner. The web player does it the other way. It lays a 12-px piece of the top tile after the left corner and a 13-px piece after the title, then tiles so that whole tiles end flush against the title and the corner, with the cut tile at the start of each run. I will keep the constants kPlTopLeftSpacer and kPlTopRightSpacer in the layout header next to kPlTopTile.

To get there I want a mirror of tileAcross, tileBackFrom. It clips to the same band but starts at `to - width` and steps left while `x + width > from`. Each run then becomes a short forward tileAcross for the spacer piece, clamped with std::min so it never passes the title or the corner, followed by tileBackFrom over the rest. In a narrow window, where the title starts before kPlTileWidth + 12, the spacer stops at the title. tileBackFrom then gets `from > to`, so its loop never runs and its clip is empty, and nothing is overdrawn. The title bar and the right corner are still blitted after the tiles, so they stay on top. The active/inactive choice goes through plFocus once, into a single topTile.

The single PlTopTile sprite case no longer fits this layout. I am splitting it into four cases: the left end and the right end, which check the last 12 columns of a whole tile placed against the title and against the corner, and the left piece and the right piece, which check the first 12 or 13 columns at the two spacer positions. Each case covers its own columns of the tile, so no case repaints another's pixels, and between them they pin both focus states.

The running-time field is drawn as clockText(selected) + "/" + clockText(total) with no padding. I am padding it with spaces to kPlRunningTimeChars, which is 18. My guess is that the web player always draws the full field, so the space glyphs paint the cells past the text. Text longer than 18 characters is left as it is. For the EQ graph, the knots currently take fractional heights, so the spline goes through points between rows. I will round each knot to a whole row with half-up rounding before splineSlopes runs, as the web player does. A test with a band value whose height is not a whole number would pin this.

For thumbnails I am adding fittedWithin, to be used by a new `--size` option. The option is rejected together with `--scale` and is parsed within 16 to 4096. If size is at least the longest side, fittedWithin enlarges by the whole factor size / longest using scaledBy, so it may fall short of size. Otherwise it shrinks both sides by size / longest, keeping each at least 1 pixel. Each output pixel is the rounded average of the source box it covers, and every box is at least one pixel wide and tall, so n is never zero. Only RGB is averaged, and the depth is copied. Zero-size input or a size of zero or less returns the image unchanged.

Tests should check that output dimensions keep the aspect ratio, that a solid colour comes through exactly, that averaging across a 2:1 reduction is right, and that the upscale path lands on a whole factor. The 16-bit PNG decoding fix in the sheet loader goes in alongside this work, but it is separate from this file.